When a business name cannot be filed, the e-file gap tells the clerk that the name cannot be changed in the company database. It says to make a new company with New Employer and move the employees over. The name can in fact be corrected with Update Employer, and the gap should say that. Also, a state left at "None" should be reported as missing, not quoted back as if someone had typed a state.

In TakeEmployerName, when TakeFiltered refuses the name, adds a gap, and the filed name equals the stored one, I add a second gap with guidance. That guidance says the name cannot change and asks the clerk to rebuild the whole company under a new name. The employer editor does let the name change now, and the employees stay attached, so the text is wrong and sends people toward a costly workaround. I only rewrite the message to point at Update Employer. The conditions that decide when it appears stay as they are. Business names now go through FindBusinessNameFault, the rule shared by New Employer, the editors, the imports and Start New Year. That is probably why correcting the name in place is dependable, but I should check that the editor really enforces that rule before the text promises it.

In WriteAddressGroup, gaps.Take currently gets address.state as the stored value. If the state is the list's "None" entry, StateCodeText returns empty, and the gap quotes "None" as if it were a typed value. So when StateCodeText is empty I pass std::nullopt, and the gap reports a missing state. Tests should check that a "None" state gives a missing-state gap with no quote, that a real state still writes USStateCd, and that an unfilable name produces the new Update Employer wording.